The device file list sometimes fails to repaint properly. After sending an app, deleting files, restoring, or pressing refresh, the list's model can hold the right rows while the screen still shows stale or blank ones. This is most likely once the list grows longer than its viewport and has to scroll. The existing journey tests only check item counts and device contents, so they cannot catch it. We want every row the device holds to actually appear on screen after each of these actions, and we want tests that look at the real painted window to prove it.

The journey tests in this file drive the main window the way a user does. They check the emulated device's file names through deviceNames() and the row count of the device list through topLevelItemCount(). Both can be correct while the visible widget is wrong. These assertions never show the window, so any failure to repaint rows after the model changes passes unnoticed.

To catch this, I need a check that compares what the window last painted with what the list would paint now. The fixture is getting a helper, expectDeviceRowsDrawn. For each row it scrolls the item into view and waits briefly. It then grabs the window from its screen and crops the item's visualItemRect, translated by the viewport's origin. That crop is compared against a fresh viewport grab. If the two differ, the row is stale on screen. The helper also asserts that the rect sits inside the viewport, and that the row count equals the device's file count. Because it grabs from the screen, the window has to be shown and exposed first. So every test that uses it calls window->show() and waits with QTest::qWaitForWindowExposed, which is why QScreen, QTest and QWindow get included here.

The existing uninstall and restore-from-menu tests already end in the states I care about. Rather than write new setups, I add the show, wait and draw check to the end of each. The uninstall test passes the same "after a restore" label as the restore test. The label only appears in failure messages, but it is misleading there, so I should look at it again.

Scrolling is the risky case, so I want a dedicated test that walks across the point where the list just fills its viewport. It starts an emulator with 1024 sectors and uses a 420 KiB app, which keeps space use modest while the file count grows. It enlarges the window, then loops held from 0 to 13. Each pass after the first writes one more small file straight to the device through link.writeFile, and every pass deletes big.pex behind the UI's back. It clicks refresh and checks the drawing, then sends the app and checks that the list has held+1 rows and that every row is drawn. At the end, rows 0 and 5 are selected, a Yes answer is queued, and Delete is pressed on the list. That should leave 12 rows, all still drawn, which covers keyboard deletion of a non-contiguous selection.

Screen grabs are platform-sensitive. Under an offscreen platform grabWindow may behave differently, so the helper's assumptions need confirming on the CI platform. The short waits are a compromise with flakiness. If the fix to the device panel's repaint path is correct, these tests pass. Without it, they should point to the exact row and action that went stale.